Index construction is slower than it needs to be. Each row expanded during the construction search computes its fresh neighbours' distances one at a time. The next row to expand is only fetched from memory when the loop reaches it. Build time should drop, and the resulting graph must stay exactly the same. That means identical distances, and accept/reject decisions taken in the same row order as today.

Today `construction_search` pops a candidate and fetches its row with `row_at`. It then calls `gather_fresh_neighbors`, which probably prefetches each fresh code as it gathers it. After that it loops over `fresh.count` entries, calling `distance(query, fresh.codes[j], dim)` for each one before the results/candidates check. The query is reloaded for every neighbour and the horizontal sums are done one at a time. A batched gather kernel, `distance_gather`, now exists for the search path. It returns the same integers as the scalar reference, so I can compute every distance for the row first into a `uint32_t d[kRowNeighbors]` buffer and then run the unchanged decision loop over `d[j]`. This keeps the graph bit-identical. I'm assuming `fresh.count` never exceeds `kRowNeighbors`, which I should confirm in `gather_fresh_neighbors`.

The second cost is the row read itself. After a row's pushes, the nearest candidate at `candidates.top()` is most likely the next one expanded. I can prefetch its row now, guarding against an empty heap and a null `row_at`. If the early break fires instead, the prefetch is wasted, but that does no harm. Tests should check that a build produces the same graph as before and that the gather kernel matches `distance_scalar` exactly.